The contact card form, like the appointment card and the contact search window, exposes every text box, combo box, check box, label, button and the hint bar as a public member pointer. Tests and any other caller reach in and use the widgets directly, so the form's internal layout has become part of its public interface. I want these controls to be private, so the card's API is only its real methods such as ShowContact and the attachment accessors. Outside code that needs a control, tests above all, should reach it only by its object name.

Right now the class declares its whole widget set in the public section, just above the protected overrides: txtCliente, the province combos txtProvNasc and txtProvRes, the long run of QLineEdit fields from txtComuneRes to txtNote, chkRicontatta, lblPosizione, panInfo, all the PictureButton commands and navigation buttons, the per-field buttons like btnEmail and btnIban, and hints. Because they are public, anything holding the card can read or change them. The tests do exactly that: they write card->txtNote and card->panInfo throughout. The widgets are fixed to this class, and the form's public interface is much wider than its real operations.

I will move the whole block under private, next to buildFields, buildCommands and ClearCard, which already fill these pointers. The names and types stay the same, so the implementation file probably compiles untouched. I am not adding accessor methods for each control. That would be dozens of one-line getters and would keep the same coupling under another name. The tests instead look controls up by object name through a small control<T>(widget, name) helper, the same way pickDate already finds the calAppuntamenti calendar and btnImportaData button with findChild. I add a short comment in the header saying the controls are reached from outside only by their names. I apply the same treatment to TfrmTrovaClienti's search fields and to the appointment card.

The main risk is that name-based lookup only works if every widget really carries a matching objectName. I still need to check that buildFields and buildCommands set objectName on each control, including the two province combos, whose line edits the tests get through lineEdit(). A missing or misspelled name would turn a compile error into a null pointer at runtime. So the helper should fail loudly rather than hand back null. I also need to check the rest of the project for any non-test code that touches these members directly, since that code would stop compiling.

The rewritten tests should keep asserting the same things through the lookup. That covers the panInfo greeting, initial focus on txtCliente, the 112 provinces running from AG to VV, every maxLength limit, and that lblPosizione and unsaved txtNote text survive a minimise and restore. Those passing shows that each name resolves to the right widget.